The backoffice service gives its operators no way to see counters or health while it runs. Its diagnostics also go out as loose stderr text at no fixed level. Operators want an opt-in metrics endpoint over HTTP, kept to loopback unless they ask otherwise, and a chosen log verbosity.

The options header now carries the listen, timeout and demo settings, and nothing for observability. I'm adding a metrics address, a flag that allows that address to be non-loopback, and a log level that defaults to "info". The parser should refuse anything that doesn't start with tcp:// and any log level that the log module's ParseLevel rejects. When a metrics address is not loopback it should be refused unless the public flag is given. A metrics page tells anyone who can reach it about the service, so exposing it to other machines has to be a deliberate choice.

The loopback test already exists as IsLoopbackListen in main. I'll move it next to the options as IsLoopbackUrl and declare it in this header, so the parser and main both use one check. It treats localhost, [::1], ::1 and 127.* as loopback. The public flag takes no value, so it has to be handled before the missing-value check. Tests should pin down a rejected http:// scheme, a rejected 0.0.0.0 without the flag, that 0.0.0.0 is accepted with the flag, and that the log level is stored.